When an import writes parts to files, the user is not told when a file's name differs from the one expected. Characters a file name may not hold are quietly replaced with blanks. A clashing name quietly gets a numbered suffix. An output folder that cannot be made shows up only as failures on individual parts, with no cause given. The user needs each renaming explained, including which characters were replaced. A blocked folder should be reported once, with its reason: a file in its place or on its way, a name too long, no rights, no room. A name reserved for a file that was never written should become free again.

Today `CleanComponent` replaces forbidden and control characters with blanks and leaves no record of it. `UniqueNames::Reserve` hands each name to an `outputs::NameBook` kept per normalized folder. It gives out base, base_2 and so on, but I have no easy way to take a name back once a part fails. The fragment writer and the assembly writer therefore cannot say why a file ended up with the name it has, and they cannot free a name a skipped part held.

For the note I need `CleanedText`. Cleaning replaces characters in place, so I can compare the original and the cleaned string position by position, bounded by both lengths. Each changed printable character is collected once as «c» in a list. Anything below 0x20, and 0x7F, counts as a control character and is mentioned as a group rather than printed. When nothing changed the result is empty, so the caller can join it with the reason "the file was already written for another part" and skip the note altogether.

`NoFolderText` states, once, why the output folder cannot be used. A path ending in a separator means the folder it names. `filewriting::NameFault` catches a name that is too long. I then walk up the parents until I reach the first one that exists. If that one is not a directory, I report a file standing either at the folder's place or on the way to it. Only with `tryIt` do I call `create_directories` and turn the error code into `filewriting::FaultText`. The assembly writer checks up front with `tryIt` false, so it shows one error instead of a failure per part. What the function returns after a successful creation with `tryIt` still needs a careful look.

For `Reserve`, I replace the per-folder books with one set of normalized full paths, `m_used`. Numbering from _2 keeps the same scheme, and freeing a name becomes a single erase for the new release method. The header swaps `<map>` for `<set>` to match. I still need to check whether `NameBook` compared names case-insensitively, because a plain path set does not.

Tests should cover these points:
- Repeated forbidden characters are named only once.
- A mix of control characters and ordinary forbidden characters produces the right wording.
- A file at the folder's place is reported differently from a file on its way.
- Numbering reaches _2 and _3.
- A released name can be reserved again.